Two results desks can open the same meet file at once, and each then silently overwrites the times the other saved. A second Poolwick window or program should be refused, both when opening that meet and when creating a new meet over it, with a message saying the meet is open elsewhere. Its own meet stays open. The lock must go away however the other program ends, even if it is killed. A meet file that is moved, deleted or replaced while open should refuse all writes rather than report saves that land nowhere. Replacing a meet must not lose or leak changes still held only in its write-ahead log.

Today `MeetWorkspace::open` goes straight to `Database::open` on the path. The only check is that the file is a whole meet database. Nothing notices that another process already has the same file open. SQLite in WAL mode lets both connections write, so two desks each save their own view of a heat and the later one wins with no warning. `createMeetDatabase` asks whether to replace an existing file, but nothing stops it replacing a file another program is working in. A connection also stays bound to the inode it opened. If the file is renamed, unlinked or swapped for a copy underneath it, writes still succeed into a file the path no longer names.

So `open` needs to claim the file before it reads anything, and hand that claim to the `Database` so it lives exactly as long as the connection. I want an OS-level lock rather than a marker file. A marker survives a killed process and would lock people out of their own meet, while a kernel lock is released when the process dies. Reopening the meet already open in this workspace must not collide with its own claim. I handle that by sharing the claim the current database already holds when the path names the same file (`heldClaim`). A second `MeetWorkspace` in the same process is a second window. It must be refused like another program, so the lock has to conflict within one process too. That rules out plain POSIX record locks, which a process never conflicts with itself on. The refused meet raises `DbError::MeetInUse` with the sentence "… is open in another Poolwick window; close it there first.", and the currently open meet stays untouched.

For the moved file, every write path must first check that the path still names the inode the connection holds. That includes the start of a `Transaction`, so a multi-row command is refused before any row goes in. A refused single `exec` must not leave its change in the connection either, so a read afterwards still sees the old value. The error is `DbError::MeetFileMoved`, telling the user to open the meet again.

Replacing a meet has a subtler edge. The old meet's last changes may sit only in its `-wal`, left by a program killed after it saved. Today's cleanup probably removes the sidecar files, or a stale log could pair up with the new file. Either way those changes are lost or wrongly applied. The old meet should stay whole with its log until the new file has actually taken the name, whether the build throws or the rename fails. Only then should its log be checkpointed and removed (`retireOldMeet`), so nothing of it reaches the new meet. The claim on the old file has to be held up to the rename so no one opens it in between.

The tests have to pin these down. A helper child process holds the meet open. While it runs, both opening and creating-over are refused with exactly one message and the file's bytes unchanged. After it finishes cleanly its save is visible, and after it is killed the meet opens again. The same workspace reopens its meet, a second workspace is refused until the first closes, and the Rivo6 window shows the refusal through the Open menu.

For moved files I cover renamed, deleted and replaced-by-copy. I check that both the transaction and the plain write are refused with the right code and text, that the value is unchanged, and that wherever the file now lives it still reads "Before". For replacement I fork a child that writes and raises SIGKILL, so the change lives only in the WAL. Then I cover three endings: the build throws, the old file is made immutable so the rename fails (skipped without root), and replacement succeeds. In each case I check `quick_check` and which name survives, "Logged" or "New".